Two-qubit SWAP and CNOT are slow when both of their qubits are among the lowest qubits, the ones that share an AVX2 block. SWAP still runs the general quad kernel, which pairs every block with a partner block and regroups both twice. CNOT, whenever its own control is one of those low qubits, is sent to the portable loops. Both gates only move amplitudes around, so this case should cost about one load and one store per block. Results must match the current ones for float and double states, with and without extra controls.

Right now `two_qubit_swap_lanes` always calls `update_quads_avx2`. When q0 and q1 both lie below `Lanes::block_bits`, every amplitude the gate touches sits in the same block as its partner. The quad machinery does not use that: it still pairs blocks and shuffles them apart and back together. For CNOT, `_CNOT` sends any call with `q0 < Kernels::pair_block_bits<T>` to the portable kernel. The comment above `lanes_take_pairs` says why: the lanes move whole blocks. That reason fails for a CNOT whose own control is inside the block, because then every block holds amplitudes that get moved.

A block is always sixteen 32-bit words, which is two `__m256`. That gives eight complex floats or four complex doubles, so each amplitude spans `16 >> block_bits` words. Any rearrangement of a block's amplitudes is therefore a fixed rearrangement of sixteen words. AVX2 has no two-source 32-bit permute, so I gather each output vector with `_mm256_permutevar8x32_ps` from both inputs using the same index vector. Then `_mm256_blendv_ps` keeps the lanes that came from the second input. I build the index and mask tables once per call from a `source(a)` function, which names the amplitude that slot a takes its value from. That keeps one helper, `permute_within_blocks`, generic over SWAP and CNOT. I could write a dedicated shuffle for each qubit pair instead, but that multiplies code paths for no gain, since the table build is cheap next to the walk over the state.

Controls split into two parts. The bits above the block go to `walk_block_groups` as its outer controls, so only blocks where all of them are 1 get visited. The bits inside the block go into the source function: an amplitude whose in-block control bits are not all set maps to itself. For SWAP the source also leaves an amplitude alone when its two target bits agree. Otherwise it flips both bits. For CNOT I add bit0 to the in-block controls and flip bit1. Because each source is an involution on block indices, the gathered result is a true permutation.

Both helpers only act when the control mask misses both target bits. When a control coincides with a target they return without touching the state. I still need to check that callers never pass such a mask, because that early return would drop the gate. q0 == q1 should also never reach here.

Around this, `_CNOT` has to stop routing `q0 < pair_block_bits` to the portable loops. Only controls inside the block should still go there. The dispatch comment needs a sentence explaining that a CNOT's own control inside the block is the exception. `both_inside_block` sits next to the helper so that both gate kernels test the same condition. The CNOT kernel already defines bit0 before this point, and it needs bit1 defined next to it.

A test should compare these kernels against the portable implementation on random states. It should cover float and double and every ordered pair of distinct qubits inside the block. Each pair should run with no controls, with a control inside the block, with a control above it, and with both. The states should be large enough that `walk_block_groups` visits many blocks. Cases with one target inside the block and one outside should also still agree, to confirm they keep using the quad path.